The global-shortcut registry still speaks an old hot-key dialect: four-character signatures, hot-key objects, notification names, and a separate helper layer that callers must go through to register the wake key and the actions' keys. A press of an action's shortcut arrives only as a name string, so every listener has to find the action again. I want the registry itself to register Korvane's wake shortcut and each action's shortcut from what the settings and the store keep, in plain Qt key combinations. It should report a press as "wake" or as the action that was pressed, so the settings page, the binding notices and the portal back-end all share one vocabulary.

Today the registry holds `PTHotKeyPtr` objects by name and by a `quint32` counter, and tags every registration with the `HotKeySignature` four-char code "PTHk". It lets callers install the event handler themselves through `installEventHandler`, and it exposes a wide surface: `registerHotKey`, `updateHotKey`, `setHotKeyRegistrationForName`, `hotKeyForName`, `allHotKeys` and more. Presses come out as `openMainView()` or `actionShortcutPressed(hotKeyName)`. Refusals are kept as a hash from name to `StoredKeyCombination`, and `bindingChanged` carries that combination. Which shortcuts exist, and under what names and desktop ids, is decided elsewhere, in the `NamedShortcuts` layer that the binding reporter and the Wayland test still include.

That split is what hurts. The key vocabulary is the stored key code and modifier flags wrapped in hot-key objects, while the reporter and the settings UI want `QKeyCombination` and text. An action press gives only a string, so some listener has to map it back to a drop. The backend API is already moving to `ShortcutId`, `QKeyCombination` and an `Event` enum, and the registry's `service()` and `onHotKeyEvent(HotKeyID, int kind)` no longer fit it.

I will make the registry the owner. A plain `GlobalShortcut` value replaces the shared hot-key pointer. The wake shortcut is registered under the key of the `wakeHotKey` setting, with desktop id "wake". Each action is registered under a name built from its key code and modifiers, with desktop id "action-<dropID>". Naming actions by their keys rather than by the drop id matters: a press resolves to whichever action holds those keys at that moment, and the names line up with what the reporter remembers as told bindings. I could keep `NamedShortcuts` as a thin adapter, but it would only rename calls, and the wake and action naming belongs next to the signals that deliver them. `storedWakeKeys` decodes the setting. It gives an empty combination when none is set and nothing when the stored numbers name no key.

There are edge cases to handle. Registering a name that is already held must first unregister the old id from the backend and drop it from `m_names`, so the new registration takes its place. A combination without Ctrl, Alt, Shift or Meta is not registered and still answers true, matching the old "invalid is skipped" contract but with an explicit modifier check. A refusal goes through one `refuse` helper that records the name in a `QSet` and emits `bindingChanged(name)`. The signal now carries only the name; listeners probably query `keys()` and `binding()` instead. The backend can be swapped at runtime through Platform, so `m_handledBackend` must be compared on each registration and the handlers set again on a new backend.

Other code has to follow. The reporter now takes the registry, uses `binding(WakeShortcutName)` and `keys(...)`, and formats with `KeyCombinationText`. The settings page uses the key-combination edit. Platform's accessor becomes `shortcutBackend` and the portal backend gets its new name. Whatever connected to `openMainView` or `actionShortcutPressed` must move to `wakeActivated` and `actionActivated`, and the callers of `NamedShortcuts` still need a look.

Tests should pin down several things. Registering the same name twice leaves one backend registration. A modifier-less combination returns true and reaches no backend. A refusal emits `bindingChanged` and shows as refused in `binding()`. After an action's keys move to another drop, a press emits `actionActivated` with the new holder. The portal sees "wake" and "action-N" as desktop ids, "wake" as the Wayland test's refused and held sets expect.